The trekgen exploration builds, for every step, a BDD cube over all variables of the reached outcome and then strips it back to the state variables. That leaves many long, useless cubes in the BDD manager during a long walk. The state cube should be obtained without them.

Today, each successful step in trekgen_explore turns the whole outcome literal array into a cube with Literals_to_bdd. It then calls Bdd_keep_first_variables with state_count to keep only the state part as next. The outputs are taken from the same array by internal_b_automaton_filtre_sorties. Every step therefore creates a full-length cube in the manager that is only a stepping stone. It is the same waste that the sensitivity code elsewhere is being rid of by restricting through value arrays instead of growing cubes.

Quantifying the other variables out of a cube is the same as marking their entries "don't care". So I set every entry from state_count to the end to 2 and build the cube from the array directly. This must happen after the outputs are filtered, since that call reads the output entries. outcome is not read after next is built within this step, and I need std::fill from <algorithm>. A test should check that the next-state cubes, and therefore the explored traces, stay the same.